Today the test helper that records a group run always has the journal read each original itself, so every original ends up in a frame of its own in the run's pack. Real parallel runs can hand over small originals they have already read, and the journal then keeps them together in one shared frame. That path has no test coverage. I want the helper able to record a group both ways, so the undo tests, including those for damaged packs and restored dates, check the shared-frame layout as well.

RecordGroup currently mirrors a parallel run only partly. It names temporaries ahead, reads each original with ReadRegularFile, keeps only its identity, and builds each GroupEntry with a null pointer where a prepared original would go. So the journal reads every original again itself, and everything lands in a frame each. The shared-frame route, where a run's workers hold small originals and pass them in, never runs in tests.

I'll add a `held` parameter that defaults to false, so existing callers keep today's behaviour. When `held` is set, I get a FileAt for the path and hand the FileRead over to PrepareOriginalToJoin. The `before` read has to become non-const so it can be moved. Because of that, I copy its identity out before the move and use the copy in the GroupEntry. The prepared originals sit in a vector of optionals sized to the file count up front, so it never reallocates and the pointers stored in each GroupEntry stay valid until the group is recorded. I expect every prepared original to come back with `joined` set. If one doesn't, the test fails and prints the path and the reason, since otherwise the shared frame would quietly go untested.

The undo damage test then runs each damage case both ways. It adds a case that pushes pack_skip past the shared frame, or pack_length past the pack when each original has its own frame, and checks that nothing is written. The dates test gets a "sharing a frame" variant. Because the helper now takes a third parameter, its address no longer fits the dates test's two-argument signature, so the test needs a lambda for each variant.